The Help menu already lists Live Update, Visit Veldano on the Web, Visit the Brivane photo service and About, but choosing any of them from the main window does nothing. They should behave as the rest of the menu does. Live Update should run the update and, when an update goes ahead, close the application the way Exit does. The two Visit entries should open the maker's site and the photo service's site, and About should show the about box. The service entry should also show the name of the photo-sharing service the user has configured, instead of a fixed "Brivane photo service" label.

Right now `CMainDialog::onCommand` handles Exit, Help Contents and How to Use, then moves on to Get Photo and the editing commands. `kCommandLiveUpdate`, `kCommandVisitVeldano`, `kCommandVisitService` and `kCommandAbout` have no case. `createActions` still builds an action for each of them from `MainMenuDefinition()`, so they appear in the menu and are wired up, but the command does nothing. The menu text is also fixed: `MenuEntry::text` is a `const char*` literal, so the service entry always reads "Visit the Brivane &photo service" no matter which service the settings name.

For the behaviour I plan to use `HelpCommands` on the dialog and call `visitMaker`, `visitService`, `about` and `liveUpdate` from the matching cases. That keeps `onCommand` a thin dispatch table, like the other cases.

Live Update needs care. The old module closed itself so the update could proceed. `liveUpdate()` returns a non-zero value when that should happen, and in that case I queue `QWidget::close` with `QTimer::singleShot(0, …)` rather than calling `close()` directly. Closing from inside the command handler would tear down the window while the action's trigger is still on the stack. Deferring it makes the close behave like the user choosing Exit after the command returns. On a zero return the window stays open.

For the label, the site name comes from the settings file through `HelpSites::Read(m_settings.file()).serviceSiteName()`. I'll wrap that in a small `serviceSiteName()` helper and pass the result into `MainMenuDefinition`, which gains a parameter and builds the entry with `VisitServiceMenuText`. Because that text is now computed, `MenuEntry::text` becomes a `QString`, `Cmd` takes a `QString`, and the header needs `<QString>`. In `createActions` and `createMenus` the `QString::fromLatin1` wrapping of `entry.text` goes away, both for the action text and for submenu titles. Menu titles stay `const char*` and keep their `fromLatin1`. Both functions read the definition, so both pass the site name. `createActions` skips commands already in `m_actions`, so the first definition wins. The name is read when the menus are built, so I expect a later change of service site won't update the label without rebuilding the menus. That needs a look.

Tests should check three things. The service entry's text reflects the configured site name. Each of the four commands is handled and returns true. Live Update closes the window only after the event loop runs, and only when `liveUpdate()` reports non-zero. It is also worth confirming that the other menu entries and submenu titles still come out with the same text after the switch to `QString`.